Several test suites carry the same copied code. Two files each define an identical recursive helper that collects a menu's command marks, and two server-driving fixtures repeat the same five-step teardown that stops the server thread and resets its state. When one copy changes, the others are easy to miss. Each piece should exist once and be shared by every test that needs it.

Today this test file defines markenSammeln. It walks a Menue recursively and records, for each posten with a positive command, its number together with whether it is checked and whether it is greyed. The same function sits word for word in a Qt-side test file. ServerBetrieb::TearDown also runs serverThreadBeenden, clears serverStartHaken, serverFenster and serverDaten, then calls serverLaufZuruecksetzen. ComediBetrieb repeats that exact sequence. I'll move the teardown into server_warten.h as an inline function in the servertest namespace, since that header already serves as the shared server-test helper. It will need server/server.h. The menu walker goes into a small header under stuetzen, which both files then include.

The order of the teardown steps matters. The thread has to be stopped before the globals it reads are cleared, so the shared function keeps the current order exactly. Each caller's own extra resets, daqFunktionen in one fixture and zuletztAbgeholt in the other, stay in their fixtures. Nothing should behave differently, so the existing tests, run as they are, are the check.